When a restore of the database on the server is cut off, the seat that ran it should, on its next start in client mode, tell the user once how it ended (for example that the database was left unchanged) and then clear the note. This needs to hold for client seats and to be pinned by a test against a real server. The note in the program's own IniFile folder must also be the one the start reads.

A restore leaves a note (GeriYukleme.ini in the ini folder) that records which database it targeted and how far it got. On start, that note should be read once, turned into a message and deleted. For a client seat the target is the server's path, i.e. host, a colon, then the server folder plus "/Kelvasa.Fdb". I still need to check that the start-up path handles this case in client mode and not just locally. Today IniKlasoru() returns the first entry of iniKlasorleri() and only falls back to ProgramKlasoru() + IniFile/ when that list is empty. So a note written beside the program can be missed when another ini folder comes first. I'll make IniKlasoru() prefer the program's own IniFile/ whenever that directory exists, and keep the old lookup as the fallback.

The test needs a real Firebird server, so it reads KELVASA_TEST_SERVER and skips when that is empty. It copies a database into the server folder and writes Server.ini with Client=1, the IP and the Dizin. It writes a note at stage YeniDosyaYuklendi: the new file was uploaded but never marked ready, so the live database was not touched.

The test should pin down four things: splash() succeeds; exactly one message appears and it contains "Değiştirilmedi"; the note file is gone; and after closing the connection and clearing messages, a second splash() shows nothing. The "once" part is the easy one to regress, so the second start matters as much as the first.